The test helpers can only build StockTable the way the released tool did, with case-sensitive text columns. The database tool now creates the table with case-insensitive text and date columns, so the driver is never tested against the files users will actually get. The helpers should be able to build either layout, with the new one made by the real tool. Tests should also be able to see SQLite's query plan and the SQLite SQL the driver produces from Access SQL. That lets them check that case-blind lookups really use the table's keys and indexes.

Today `createStockDatabase` opens the file through the small `Database` wrapper with `sqlite3_open_v2` and nothing else. It sets `journal_mode=DELETE`, writes one hard-coded `CREATE TABLE StockTable` with plain TEXT columns, and inserts the rows through a prepared statement. That is the released layout, where every comparison is BINARY. No test can build a file where the columns are COLLATE NOCASE, which is what `rackbook-db create` now produces.

I don't want to copy the tool's schema into the test helper, because the two would drift apart. Instead, the new layout runs the tool binary itself to create the file. Then the helper opens that file and replaces the CREATE TABLE with `DELETE FROM StockTable`, because the tool seeds one dummy item and the tests want exactly their own rows. The journal pragma stays with the released path only, so the tool's file keeps whatever settings the tool chose. I keep the old behaviour as the default argument, so existing callers still get the released layout without edits.

Collation order is a subtler problem. The driver registers its own NOCASE collation, and indexes in its files are ordered by that collation. If the helper inserts rows using SQLite's built-in NOCASE instead, the index order could disagree with what the driver expects for anything outside plain ASCII. So the `Database` constructor should call `mdblite::text::registerNoCaseCollation` right after opening. That covers every helper connection: creation, `sqliteExec` and `sqliteQuery`. It does no harm for BINARY files.

Running the tool needs a small process helper, `runProgram`. It creates a pipe, forks, and in the child points stdout at the pipe and stderr at /dev/null. It then calls `execv` on argv[0], or `_exit(127)` if exec fails. The parent reads the pipe until EOF before calling `waitpid`, so a child with a lot of output can't block on a full pipe. It returns the exit status, or -1 when the fork or pipe fails or the child did not exit normally. Because `execv` does not search PATH, argv[0] must be a full path. `RACKBOOK_DB_BINARY` is probably a build-time define, and the build setup still needs a look to make sure it is passed to the test target and the tool is built first.

For checking that lookups use an index, `queryPlan` runs `EXPLAIN QUERY PLAN` through `sqliteQuery` and keeps column 3, the detail text, of each row. To know which SQLite SQL to feed it, `nativeSql` asks the driver through `SQLNativeSql` on the connection's `dbc()`. The output buffer is twice the input length plus 4096, which is generous for a rewrite. A failed call throws with the Access SQL in the message. The header needs the new enum (comments explaining Released as BINARY and Tool as NOCASE), the extra parameter, and declarations for the three new functions.

Tests should pin down several things. A file in the tool layout holds only the given rows. Equality and ordering on Index_ID and text columns ignore case through the driver. The query plan for the driver's native SQL on such a file mentions the primary key or an index rather than a full scan. `runProgram` reports the tool's exit status and captured stdout. The released layout should keep behaving exactly as before, so the older case-sensitive tests still hold.